Saving or "saving as" always pushes the key editor's contents into the pack, even when nothing was edited. The result is spurious commits, and possibly a moved selection or a dirty pack, on every save. Committing a key whose editor content is identical to the stored entry should likewise be a no-op that just clears the pending-edits state. Exporting through a plugin also gives no feedback on success. The user should see a status message naming the exported file, and the pack info should be handed to the export.

Right now saveActionExecute and saveasActionExecute both call submitActionExecute unconditionally after committing the infoblock's pending edit. So every save runs the submit path even when the user never touched the key editor. submitKey then calls mPack.commit with whatever the editor holds, and may reselect the row in lpKey. I want both save paths to submit only when mPendingEdits is set. Separately, I want submitKey to compare the editor against the stored entry first. If mKeyEditor->shows(mPack.entry(name)) is true, it should just clear the pending flag through setPendingEdits(false) and return. That way a "take-over" that reproduces the existing entry never reaches commit.

I'm putting the check in submitKey rather than only gating the saves because the user can also submit explicitly. An unchanged submit there should still reset the pending state without touching the pack. The equality helper on the key editor and entry lookup on the pack probably need adding or confirming in their own classes. The pending-edits flag must be set reliably wherever the editor changes; otherwise gating the save would drop real edits. That still needs a look.

For export, runExport currently returns an outcome that is only checked against NotLoaded. I'll switch over all three outcomes. NotLoaded keeps the existing error info, Exported shows "Exportiert: " plus the file name taken from SaveDialog1.fileName, and Cancelled stays silent. runExport also gains the pack info as an argument, so its signature changes elsewhere. Tests should pin that saving without edits leaves the pack untouched, and that an identical submit clears pending state without a commit. They should also check that a cancelled export shows nothing.